Views of the message list learn that a line changed only on the next event-loop turn, and all changes in that turn are folded into one notice. Until then a view can show stale content. A change to a line that was appended in the same turn could also be announced for a row the views do not have yet. Views should hear about a change to a line they already show right away, for that line alone. Setting a value a line already holds should produce no notice. A line appended this turn should reach the views once, already carrying its latest text and check state.

The model currently records which lines change and flushes one dataChanged per event-loop turn. Several edits to row 7 become a single {7,7} notice, and a run of edits becomes one merged range. The existing test pins exactly that, including the {100, 5099} range. The drawback is the lag: a view keeps painting old content for the rest of the turn. The merged range can also probably cover rows nobody touched. Lines appended but not yet announced through the once-per-turn insert are worse. A queued change for such a row would name an index past what the views think rowCount is.

I will emit dataChanged synchronously when the row is below the count the views already know and the value actually differs. So SetText followed by Mark gives two {7,7} notices, and SetChecked(7, false) on an unchecked line gives none. For a pending row I only update the stored line. The deferred insert then carries the current text and check state, and no separate notice follows. The test should check `changed` before processEvents, then check that processEvents adds no more changes. It should also check that inserted.back() is {10000,10000} and that row 10000 reports "newer" and Qt::Checked. The other setters need a look so they follow the same rule.